Multistage envelope modules never receive the shape drawn in their envelope editor. When a patch is built, the module starts with whatever default shape it holds, and when the user edits points in the editor, the running voices keep playing the old curve. The wanted behaviour is that a module built from an envelope editor starts with the editor's current shape, and that every later edit reaches the module and all of its voices while the engine runs. Without this, the editor is effectively decorative.

ug_envelope_ms already owns a shared EnvelopeShapeExchange, and PublishShape offers a new shape to it. The header says a caller should then tell the engine with PostUiNotify(7), and OnUiNotify handles that code. What is missing is a caller. Ctl_Env_Edit knows its points but has no path into the DSP side, and at build time nothing copies the editor's shape into the module. The editor lives in the document layer, so I don't want it to include engine code. It probably exposes a static shape_sender hook, and this file installs a lambda into it during static initialisation. The lambda dynamic_casts editor.dsp_unit to ug_envelope_ms, converts the points with envelope_shape_from_points, publishes, and then walks next_clone to post shape_changed_code to every voice. The exchange is shared, so one publish is enough, but each clone must be notified.

For the build-time case I override SetupPlugs: after the base setup, if document_module is a Ctl_Env_Edit, publish its points. Clones made later share the exchange, so only the first module needs to do this. I guard with editor->dsp_unit being null or equal to this, because the document probably links dsp_unit only after SetupPlugs, and I must not let a different module overwrite the shape.

Tests should check that a freshly built module reflects the editor's points. They should also check that an edit reaches every clone, and that a module whose editor points to another dsp_unit leaves the shape alone.